When a print job to a printer fails because its temporary file cannot be written, the teacher gets a message naming a file they never chose. The message speaks of writing the job to some temporary path, which means nothing to them. The failed job's temporary file can also stay behind. Printing to a printer should report the failure in plain words, with a separate hint for a full disk. It should name, as a detail only, the folder where temporary files go. A failed or aborted job should leave no file of its own behind.

Today TrabajoPdf opens a QTemporaryFile under QDir::tempPath() for printer jobs. On failure it reports through ErrorArchivo and ArchivoTrabajo. TextoFalloArchivo then builds a "could not be written" sentence with %F% and %E% for both PDF files and printers, and for a printer it fills %F% with the job's own temporary file path. That path is a random name the teacher never picked. What might help them is the folder it lives in, since a full or unwritable temp folder is what they can do something about. Also, when Terminar fails or EnviarACola fails, or when Abortar runs, the temporary file is simply left as it is.

I want the job to remember the temp folder at the moment it takes the name, encoded the way the filesystem sees it through QFile::encodeName. It exposes that through a new virtual on TrabajoImpresion that returns an empty path by default, so other job kinds are unaffected. TextoFalloArchivo keeps the PDF-file wording as before. For printers it uses its own sentences, one for a full disk and one for other errors that shows the system error. It appends the folder after the "Details" word only when the folder is known. I take the folder rather than deriving it from ArchivoTrabajo, because that may be the folder itself when no file could be made, per its comment.

For cleanup, Terminar removes the temporary file when fallo_ is set, and Abortar removes it unconditionally. Removing a QTemporaryFile that was never opened should be harmless, but that is worth confirming. A test should check that a failed printer job leaves no quillomar-job file in the temp folder, and that an aborted one doesn't either. It should also check that the printer message names the folder, not the file, and uses the disk-full wording when EsDiscoLleno holds.